The schema upgrade keeps only a count: configuracao.versaobanco holds the index of the last script run, and every script after it is run in list order. That breaks whenever a script lands in a different place in the list. It has already happened. 0019 was put in front of 0020, and 0023 was put in front of 0025. Databases upgraded in between then had one script run twice and the other never run.

The upgrade should know which scripts a database actually has. It should run each missing one exactly once, whatever order they arrived in. It must also keep versaobanco meaningful for older program versions that share the database.

Today TotasAtualizacoes returns a bare QStringList of script texts, and AtualizarBanco trusts m_versao. It runs everything after that index and calls gravarVersao after each script. A script's identity is therefore only its position. Once 0019 was inserted ahead of 0020, and 0023 ahead of 0025, a database upgraded at the wrong moment has a count that points to the wrong script. The next upgrade repeats one script and skips another for good. No index arithmetic can fix that, so I want the database to record script names, and each script to carry its name.

So ListaAtualizacoes and TotasAtualizacoes become QList<TScriptBanco>, with Nome taken from lista.txt and Sql holding the text. AbrirBancoLocal also reads the set of applied names into m_aplicados and exposes it through ScriptsAplicados. AtualizarBanco runs every listed script whose name is not in that set, and gravarAplicado records the name after each one. I considered keeping the count and patching the known moves, but the next reorder would bring the same bug back.

The hard case is a database that has only the count, which m_temRegistro tells apart. registrarInferidos has to infer its names from versaobanco. For that I plan a helper in the other file. It takes the first versao + 1 scripts numbered below the threshold, since scripts from 27 on never existed under counting. For the four moved scripts it checks a catalogue trace instead of trusting position. An empty or -1 count infers nothing. After the work, versaobanco must still be written for older binaries. versaoAplicada gives it as the last index of the unbroken run of applied scripts from the start of the list, or -1 if there is none, so a gap still holds it back.

The record adds a table, so the test's expected table count rises by one. Tests that build their own lists need generated names. A test should pin that a database with only the count, at each relevant count, ends with exactly the right scripts applied. It should also pin that scripts arriving out of order each run once, and that versaobanco stops at the first gap. The embedded list should start with 0000_configuracao.sql.